The host keeps the whole input, the lossless decode and every lossy decode in memory so that it can work out the signal-to-noise figures at the end. Long recordings therefore cost memory in proportion to their length, even though the audio could be streamed through block by block. The figures should come out the same as now, including +inf for identical audio and the treatment of unequal lengths. I also want to see where a run's time goes (reading, resampling, the library, writing, total): in the JSON report, and in the plain report with -v.

Today ComputeFigures takes the input and the lossless decode as whole vectors and calls SnrDb on them. SnrDb walks up to the longer of the two in doubles, treats missing samples as zero, and returns +inf when the noise is zero and -inf when the signal is zero. Keeping that interface forces the caller to hold every sample. My plan is to stream in blocks of kReadBlockFrames, so the SNR has to be built up as the blocks arrive. I'll add a small accumulator with Add(reference, test, count) and Db(). ComputeFigures will then take two of these, one against the input and one against the lossless decode, instead of the vectors. Its librarySeconds becomes the lossless chain's own time.

Summing block by block must not change the result. Inside each block I'll square and add in int64, which is exact: a difference of two int16 values squares to just below 2^32. I then add each block's total into a double. Whole numbers below 2^53 add exactly in any order, so the split into blocks doesn't matter while the totals stay under that bound. Db keeps the present order of checks, noise first, so two silent signals still give +inf. SnrDb stays available for whole vectors. It should be rebuilt on the accumulator: first the common length, then the longer tail measured against a buffer of zeros, which keeps today's unequal-length behaviour. Tests should pin three things: a split sum equals the whole one, unequal lengths give the old values, and the two infinities come out as before.

For timing, RunDescription gets a struct of seconds (reading, resampling, library, writing, total) and a showTiming flag that -v sets. The plain report prints one line from it. The JSON heading always carries a "seconds" object. LossyRun gains an output path, because with -o each --compare column writes its own file.